The virtual CPU's run loop tracks why a slice ends with a bare unsigned number, where 0, 1 and 2 each carry a meaning that exists only in the reader's head. The fault guard checks for a literal 2, and the "no result" value is a literal 0 in several places. This is easy to misread and easy to break when someone adds a new way for a slice to end. The wanted outcome is that every stop state and the empty result are named, so the code explains itself. Scenario behaviour must stay exactly the same.

Today `Run` returns 0 while a wait counts down. Otherwise it clears `result_` to 0 and `stop_` to 0, then executes while `!stop_`. `OpYield` sets `stop_` to 1. `Fault` returns early if `stop_ == 2`; if not, it logs, seeks the cursor to the end of the current code, zeroes `result_` and sets `stop_` to 2. The instruction-limit check and the clock cut-out both test `!stop_`. The only value the loop tells apart from the others is 2, in the fault guard. The rest of the loop only asks "zero or not". Those meanings are nowhere in the types.

I plan to make `stop_` a small enum of running, yielded and faulted. I keep `uint32_t` as the underlying type and the explicit values 0, 1 and 2, so the member keeps its width and the same numbers. This matters if anything stores or logs it. I still need to check whether `Save`/`Load` or other code treat `stop_` as a plain integer and would now need a cast. A few constexpr ints would also remove the literals, but the enum gives `stop_` a type of its own, so a result code can't be assigned to it by accident. For the empty result I use the opcode side's named "none" value, `VCOpcodes::kResultNone`. I still need to confirm that it exists there, or add it, and that it equals 0.

Every `!stop_` test becomes an explicit comparison with running, so the conditions keep their meaning. Some cases must stay as they are. A second `Fault` in the same slice still returns early and logs nothing. The instruction-limit fault still fires only while the code is running. A clock cut-out still returns without resetting `instructionsLeft_`. Tests should pin these down. A yield returns the value set by `OpSetResult`. A fault returns the empty result and parks the code at its end. A double fault logs once. A slice that never yields faults at the limit.